The scripted prompter that tests use in place of real dialogs only declares its two dialog methods, so any test target that includes it must also build and link separate definitions. It should be complete in its header, so a test can simply include it and script its dialogs.

Today ScriptedPrompter only declares showMessage and askText; their bodies probably sit in a separate source file that every test target must compile. The window tests now keep one prompter as a member and reset it in init() with m_prompter = {}, so the helper should stay plain data that can be reassigned and dropped into any test with a single include. I am defining both methods inline. Their shared work goes into one private record helper: it appends the dialog text to shown, then calls onDialog if one is set. Because onDialog runs after the append, a test that looks at the window during a dialog already sees that dialog in shown.

Messages are recorded as "message:" followed by the text. Questions are recorded as "ask:" followed by the prompt, a '|' and the initial text. askText takes answers from the front, and once none are left it returns an empty QString, which stands for Cancel. I am also changing answers from QList<QString> to QStringList, since that type is already included and QList no longer needs its own include. Tests should pin down the order of entries in shown, the onDialog callback at each dialog, and the Cancel result once the answers run out. If a separate definitions file exists, it needs a look and probably has to go, or its definitions will clash with the inline ones.